Ending a process started earlier goes by its id and executable name only. If that process has already exited and the system gives the id to another instance of the same program, that unrelated instance gets killed. Ending must also check that the process started at the time we recorded.

On Windows, terminateProcess opens a handle with PROCESS_TERMINATE and limited query rights. It then checks processRuns(pid, expectedExecutable) and calls TerminateProcess. The held handle keeps the id from moving to another process between the check and the kill. What it cannot catch is reuse that already happened before we opened the handle. If a new copy of the same executable now sits on the recorded id, the name check passes. The fix is to also compare the start time, which is recorded when the process is started.

I'm adding an optional expectedStart parameter, defaulting to nullopt in the header, so existing callers keep their current behaviour. When it is given, I compare processStartTime(pid) with it while the handle is still open. That check goes by id, but the held handle pins the id to the same process, so it looks at the right one. I'll note this in a comment. processStartTime returns nullopt once the process has exited, and that never equals a set expectedStart, so we refuse. The Linux side and Processes::TerminateProcess need matching updates. Tests should cover three cases: a mismatched start time is refused, a matching one kills, and nullopt behaves as before.